The extract_statement tool's context mixes two things: the state it keeps for the life of the process, and the operations it calls. The engine slot and the PP-OCR slot sit inside an opaque extraction object. The program has to write a wrapper class around extract_file just to hand it in, and the order in which the engine and the models are released depends on that wrapper's destructor. Tests cannot see which slots the extraction receives. I want the tool's long-lived state held plainly and emptied in a visible order. The real extraction, discovery and date functions should be wired in directly, and tests should be able to stand in for them.

Today ToolContext carries a discover_engine_config function, the optional config slot, a unique_ptr to a DocumentExtraction, and a today function. DocumentExtraction is an abstract class whose only method takes a document and a config. Its implementation is expected to bind extract_file to an engine slot and a PP-OCR slot of its own, with job id 1. drop_tool_context resets the config and then the extraction pointer, and a comment says that releases the engine first and the PP-OCR models second. That ordering lives entirely in whatever class mcp_main was handed. It holds only if that class declares its members in the right order or writes its destructor carefully.

The core problem is that the slots, which are the expensive state, are hidden behind a virtual interface. The program has to write a class just to own them. The tool cannot name them. The fake in the tests has no slots at all, so nothing checks that successive calls reuse the same engine and models instead of starting fresh ones. The context also mixes behaviour (three callables) with state (three slots). That makes it awkward to say what "empty the context" means.

I'll split it in two. ToolContext keeps only state: the config optional, an extract::EngineSlot and a ppocr::PpOcrSlot, all starting empty. The callables move to a separate services struct: discovery, the extraction function, and today's ISO date. The extraction becomes a plain std::function with extract_file's shape, minus the three arguments the tool always fixes: excluded areas, preview folder and progress callback. It takes the job id, path, config and both slots by reference, so the real extract_file can be passed in with a thin lambda instead of a class. I considered keeping the interface and adding slot accessors to it. That would still leave ownership outside the tool and still force a subclass, so a function type is the smaller thing. This needs the ppocr header included here.

drop_tool_context then spells out the order itself. It resets the config, calls extract::drop_ocr_engine on the engine slot (which stops the engine and waits for it to end), then resets the PP-OCR slot. run_extract_statement takes the services alongside the context. It calls discovery only when the config slot is empty, and passes job id 1 with the context's own slots to the extraction. The handler is built from services and default-constructs its context in place. That probably matters because the slots are likely not meant to be copied. Its destructor still calls drop_tool_context, so the stop-and-wait happens before the process leaves the message loop. make_server and mcp_main change to take the services and the extraction function rather than a context and a DocumentExtraction. Whatever calls mcp_main needs a look to pass a function now.

One edge case is a failed extraction on the first call. The config slot is already filled by then, and later calls must not rediscover. Another is that the engine slot may stay empty when no OCR was needed, so dropping it must cope with an empty slot. That is worth confirming in drop_ocr_engine.

The tests should pin down several things. Discovery happens once across several calls, and the discovered config is what the extraction receives. The job id is 1. The engine and PP-OCR slot addresses passed are the same on every call and belong to the context. The fixture can record those addresses per call instead of logging a release event. The fake extraction's result becomes a plain field the fixture sets, including error results like "MODEL_REQUIRED", which must come back unchanged as the tool's error text.